Today the ab-media records header lists, by hand, an extern JSON declaration for every RA-vazev version's compute and create records, 0 through 7. Adding a version means remembering to extend this list and the matching slice sources. If someone forgets, the records compile in every file that includes the header, and compiler processes grow large again. The declarations should follow the version directories that are actually present, the same way the other media families' records headers are meant to work, so that adding a version needs no edit here.

Right now the header includes json_instances.hpp and, after the records namespace closes, spells out sixteen VOB_JSON_EXTERN lines. That is AbMediaComputeRecord<V> and CreateAbMediaRecord<V> for each V from 0 to 7. The comment says the definitions live in records/slice<N>.cpp, two versions to a slice. The trouble is that C++ needs an explicit instantiation and its extern declaration spelled once per type. No template can produce one for each version in a list, so the list is maintained by hand and can drift from the versions on disk.

The build can write these lines from the version directories instead. I'll describe ab-media in its cmake part, 51-ab-media.cmake, the way media insights is described in 34-media.cmake. This header then only includes the generated "vob/ab_media/version_json.hpp". The include has to come after the templates and describe() are defined, because the generated extern declarations name the record templates. So it replaces the block in place, at the end, rather than moving to the top. The direct include of json_instances.hpp can go. Per the design notes, the generated header declares the records extern through json_instances.hpp. I still need to check that nothing else in this header uses that include for its own sake.

Other things move with this. The hand-written slice sources for ab-media probably should go, and the generated version_json_slice<K>.cpp files take their place. The comment needs to point at the cmake part. Any shared code that is a template over the version may also need a CODE entry.

For a test, the whole build should link with every version from 0 to 7. A new vN/ directory holding a version.hpp should get its records declared and instantiated without any edit to this header. It's also worth confirming that no translation unit other than the slices instantiates the records' JSON.